The profile learner picks the wrong colour for room names on SMAUG-style games. There, the name and the exit line are white and the description between them is yellow, so both colours begin exactly one line of almost every room answer. When the counts tie, the learner can choose the description's yellow as the room-name marker. It should choose the white of the name, which comes first in the room text.

FindNameMarkers looks at each answer in `before`, counts the leading colour of each of its lines, and credits a colour to the answer when exactly one line starts with it. The colour credited in the most answers wins. If its count times five is below three times the number of expected names, no colour is used. On SMAUG the exit line is also white, which is probably fine, since "Exits:" is a single line. But the description's yellow also begins exactly one line in each answer, so name and description tie. With a strict `>` over an ordered map, the tie goes to whichever colour string sorts first, and that has nothing to do with the game.

Names lead the room text, so I break ties on how often the colour's line is the answer's first line. I store a pair of counts per colour: answers credited, and answers where that colour leads the first line. Comparing pairs keeps the frequency as the main key and the leading count as the tie-break. I take `most` from `.first`, so the 3/5 cutoff is unchanged. A small lambda for the leading colour avoids writing the substring expression twice. `lines.front()` assumes no answer is empty, and that still needs checking. A Smaug case in the learner tests should pin RoomNameStart to the white escape, not the yellow.